The record cap and memory cap for opening lab files are process-wide settings today, changed through static setters. One caller that tightens them affects every other open in the process, including opens running at the same time on other threads. A test that lowers a limit also leaks into later tests unless it remembers to restore it. Each open should carry its own record and memory limits, chosen by the caller. The default behaviour stays the same: a memory limit of "unset" still means whatever the system reports as available.

Right now the limits live in two file-level variables, g_maxRecords and g_memoryLimit, behind the static functions MaxRecords, SetMaxRecords, MemoryLimit and SetMemoryLimit. TMemoryBudget reads g_memoryLimit directly in two places. In Fits, an unset limit lets anything up to kAlwaysFits pass without asking the system. In Take, the remaining room shrinks only when an explicit limit is set, because the system's own figure already reflects memory that has been taken. OpenBytes reads MaxRecords() twice: once for the fit check against the needed record count, and once to cap the growth target, which is the larger of needed and capacity * 3 / 2. So every open in the process shares one pair of values that anyone can change at any moment.

The cause is that the limits are state, not parameters. A caller cannot express "this open, with these limits" without racing every other user of the setters. I could make the globals thread_local or wrap them in a save-and-restore guard. That only narrows the problem, and it keeps hidden coupling between callers. Passing a small limits value into Open and OpenBytes makes the dependency visible and removes the shared state entirely. Open already forwards its other arguments to OpenBytes, so forwarding one more is natural.

TMemoryBudget then takes the memory limit in its constructor and stores it as FLimit. Any negative input is normalised to -1 so the "unset" test stays a simple sign check. The logic of Fits and Take stays the same; only the source of the limit changes. MemoryLimit becomes a static function of a limits value: it returns MemoryBytes when that is non-negative, and SystemMemory::Available() otherwise. Inside the budget I build that value with INT_MAX for records and FLimit for memory. The record part is irrelevant there, but the function's shape asks for it. The old setter clamped the record cap to [0, INT_MAX]. That clamp now happens once at the top of OpenBytes into a local maxRecords, so a caller passing a negative value or something over INT_MAX gets the same treatment as before.

Elsewhere, the header needs the limits type, with MaxRecords before MemoryBytes since the brace initialisation depends on that order. Its defaults should probably be INT_MAX records and -1 bytes so existing behaviour is preserved. The new parameters on Open and OpenBytes likely want a default argument so callers that never touched the setters keep compiling. Every caller of SetMaxRecords, SetMemoryLimit, MaxRecords or the parameterless MemoryLimit has to be found and moved to passing limits; tests are the likely users. Any code that set a limit once at startup now has to hold it and pass it on each open.

A few edge cases need to stay right. A MemoryBytes of zero is an explicit limit, not "unset", so even small files must fail Fits with TooLarge. A negative record cap clamps to zero, so any file with lines fails the fit check. The UTF-16 path uses the same budget object, so the limit must reach it as well.

Tests should pin these down. Two opens with different limits in sequence must not influence each other. An explicit small memory limit must reject a file, while a default open of the same file succeeds. A zero memory limit must reject even a tiny file. A record cap below the file's line count must fail. A record cap above INT_MAX must behave like INT_MAX.